When a merge fails, the warning box shows only the engine's error message, such as "Can't create shapefile.: o.shp." or "Different shape types..". The underlying cause, such as a permission denial or which inputs had which shape types, never reaches the user. The box should keep the message as it is and show the reason beneath it whenever the engine gives one.

Right now OnMerge catches CException, formats it through GetErrorMessage into a 520-unit buffer and hands only that text to the fail lambda. The lambda tears down the progress window and calls ShowMessageBox with a Warning icon. The exception also carries a Detail() string, for example "point in a.shp, polyline in line.shp". We throw that away. I could append it to the message text, but then the headline changes and anything matching on it breaks. QMessageBox already has informative text for secondary wording, so I'll pass a reason through the fail lambda and ShowMessageBox. ShowMessageBox sets the informative text only when the reason is non-empty. I'll give the reason a default empty value in the header, so the success path and other callers stay untouched. The bad_alloc path has no detail and passes an empty string.

ShowMessageBox is a virtual seam that the test subclass overrides, so the override, the captured message struct and the RealMessageBox helper all need the extra parameter. Tests should check that a plain call leaves the informative text empty. They should also check that a reason appears as informative text while the main text stays unchanged. The shape-type mismatch case should record the reason naming both inputs.